Today the serial port and the MAP27 link engine are built by passing an enum that says which of the two programs, OMBRA or SOLVI, they belong to. Each class then branches on that enum internally, for example to decide whether a read waits or whether to pause before opening. On top of that, every caller repeats the 1024/1024 queue sizes. This ties the shared link code to the two programs by name. The wanted outcome is that the link layer is configured by a description of the behaviour it needs, with the program-specific details kept with each program. Tests should still exercise both programs' behaviour.

Right now TPort takes a LinkVariant, the port number, the baud rate, the handshake mode and explicit transmit and receive queue sizes, and optionally a clock and a stream. Inside, it branches on the variant. SOLVI pauses before every open, which the tests see as 200 ticks after two opens. A SOLVI ReadByte waits up to 5 ms for a byte, while an OMBRA read returns at once. OMBRA's short write shows a warning whose text, kWriteErrorText, and caption, kWriteErrorCaption, sit in the shared port header. So the common link layer knows both programs by name and carries one program's UI strings. Every construction site in these pty tests spells out 1024, 1024 for the queues.

I want TPort to take a PortProfile, a const reference from the link profile header, in place of the variant and the two queue sizes. The profile holds what actually differs: the queue sizes, the read wait, and probably the pause before opening and the short-write behaviour. The comment on ReadByte becomes "waits at most the profile's read wait". TWinmap27Port gets a link-level profile the same way. I could keep the enum and just move the constants into tables looked up by it, but then the shared code still names both programs. I could also subclass the port per program, but a subclass per program is heavier than plain data. Each program already owns its profile; for SOLVI it is kSolviLink with its port member, which is what the port-probing code now uses. Note that Reopen still takes explicit queue sizes, so only the constructor changes.

The tests still want to loop over "both programs", so I'm adding a small test-support header with a Program enum and two helpers. PortOf(Program) returns the matching port profile, and LinkOf(Program) returns the matching link profile. That keeps loops such as the one over Ombra and Solvi readable without putting the enum back into the link code. In this pty test file every TPort construction becomes PortOf(...) with the queue arguments dropped, and the clock overload in VanishedDeviceReadsAsError moves up by two positions.

There are some edge cases. The dangling-symlink case and port zero must still return kCannotOpen, whatever the profile. The two-holders test mixes an OMBRA port with a SOLVI port on the same device, so both profiles have to go through the same open path. The odd-speed test needs to keep accepting either kOk or kSettingsRefused. The write-error strings move out of the port header, probably into OMBRA's ops messages, and the in-memory TPort test will have to include that header.

The tests should show that behaviour stays the same for each program. That means 200 ticks of pause for SOLVI and none for OMBRA, a 5 ms read wait for SOLVI and 0 for OMBRA, and queue sizes still lowered to the driver limit. Raw bytes must still move both ways over a real pty for both profiles. The fuzz harness and the engine-against-radio bench switch to LinkOf, and the remaining callers still need a look.